The `info` subcommand writes its error messages as hard-coded English, straight to the error stream, and returns its own exit codes. Other subcommands such as `export` and `run` do the same in their own ways. As a result, the tool's messages cannot be translated the way the rest of the application's text can. Failure reporting and warning printing also differ slightly from one command to the next. `info` should report unreadable files with the same wording, the same exit code and the same localisable text as the other commands. Its visible behaviour for good images and documents should not change.

Today `CInfoCommand` registers its own subcommand and answers `WasChosen` itself. It also builds its own `CStderrMessageService` inside `Run`. Every failure is written to `err` as a literal string, followed by `return kExitUnreadable`. There are three unreadable cases. The first is a path that is not a regular file, which gets the image decoder's error. The second is a `.pvd` path whose document fails to load, which gets "cannot read the document:" plus the model's error. The third is an unknown picture format, which gets the image error followed by " Not a document either:" and the document error. Any other failure gets just the image error. A successful document description prints pending warnings under the path itself.

The root problem is that this text is not in the string table. It cannot be localised, and it partly duplicates wording the other commands also spell out inline. I want `info` to follow the shape the other commands are moving to. It should sit on the common command base, which owns subcommand registration and the message service. It should implement `Execute`, and report a failure by throwing `CCliError` with `kExitUnreadable` and a message, rather than writing to the stream and returning a code. The sentences come from `CCliText` using string IDs: `IDS_CLI_CANNOT_READ_DOCUMENT` for the `.pvd` case and `IDS_CLI_NOT_A_DOCUMENT_EITHER` for the unknown-format case. `CCliText::Join` glues the image error to the second sentence, replacing the hand-written space. The document error comes from the model, so I pass it through `CCliText::FromModel` before formatting it. I could keep `Run` and only swap the literals for lookups. That would leave each command with its own printing and exit-code plumbing, which is the inconsistency I am trying to remove.

A few details need care. The `m_strPath + ": "` prefix should be added exactly once, at the throw, so no branch doubles it. `messages.TakeMessages()` must still run before throwing, so that warnings gathered during the failed document load are discarded rather than printed alongside the error. The fallback case, where the format was recognised but decoding failed, should keep reporting just the image error. On success I no longer call `PrintWarnings` here, so I need to confirm that the shared path prints warnings after a successful `Execute`. Otherwise warnings from describing a document would silently disappear.

Elsewhere, `IDS_CLI_CANNOT_READ_DOCUMENT` and `IDS_CLI_NOT_A_DOCUMENT_EITHER` need entries in the string table. The header should drop its `m_pCommand`, `WasChosen` and `Run` declarations. The main dispatcher probably needs to catch `CCliError`, print its text and return its code for `info` just as it does for `run`.

Tests should cover each failure branch and pin both the exit code and the full stderr line:
- a missing path;
- a corrupt `.pvd`;
- an unknown binary file with another extension;
- a truncated file in a known image format.

They should also check that `--json` and plain output for a valid image and a valid document are unchanged. A document that loads with warnings should still show those warnings once, and a document that fails to load should not show them.